The launcher ignores two features that the rest of the program now supports. When a player names a shared Hall of Fame server on the command line, neither the window nor the headless front end connects to it. A build without the client also stays silent. That build should say so on standard error and stop. The window's own options should be read from the player's configuration folder when the program starts, and the window's size, place and fullscreen state should be kept when the run ends. A headless script that does not finish should also report its own failure status instead of a bare 1.

Today main parses the launch options, sets the clock, builds an SdlMachine from the machine options and window settings, and returns whatever runOn gives back. runHeadless builds a HeadlessMachine from the parsed script, runs the program, and maps a clean exit over an unfinished script to 1. Nothing reads the server option. The SdlMachine constructor now takes an OptionsStore, and the machine has keepWindow() for the end of the run. The launcher calls neither, so options would never be loaded or kept.

I want one helper, connectSharedHall, that both front ends call right after their machine exists and before runOn. An empty server means nothing to do, so it returns true. When the build has LAPIDORA_SHARED_HALL, it gives the machine an HttpSharedHall. Its inBackground argument is true for the window, probably so the network doesn't block presenting, and false for headless, where scripted runs should be deterministic. Without the client it prints one line pointing at scripts/setup.sh server and returns false, and the caller exits with 2. That matches how a bad script already ends headless runs. A single helper keeps both paths agreeing. Putting the #if inside it leaves main free of preprocessor branches, and the header is included only when the flag is set. I cast the unused parameters to void so the build without the client stays warning-free.

The store's folder comes from lap::optionsFolder with XDG_CONFIG_HOME and HOME. Either may be unset, so I pass empty strings for null pointers and let optionsFolder choose. That fallback still needs a look. I build the store outside the try and move it into the machine. keepWindow() runs only after runOn returns normally. If SDL setup throws, we fall to the existing runtime_error path and keep nothing. The unfinished-script status becomes HeadlessMachine::kScriptFailed, so its meaning lives in one place. Its value still needs a check against what scripts expect.

Tests should pin down that an empty server always connects. They should check that a build without the client exits with 2 after one stderr line in both front ends. They should also confirm that an unfinished headless script yields kScriptFailed while a non-zero program status passes through.